The protocol editor is missing several things. Its library column has no palette of items to drag into the sections. A protocol's body cannot be written to or read back from a protocol file. A newly chosen stimulus range does not reach every place that shows or depends on it. Range and sampling-rate combos appear even when the device offers nothing to choose. Users need to build protocols by dragging items, keep those protocols in files, and see consistent ranges everywhere. The editor should do all of that, and it should come up as a proper dialog.

Today the editor's left column is titled "Protocol wide controls" and holds only the wide-controls grid and a stretch. It has no source of items, so the drop lists have nothing to receive from. The only way to hand a new stimulus range around is `stimulusRangeSelected`, a plain virtual whose comment covers the hold box, one preview and the item lists. Each concrete part's `setHoldingRange` repeats the same call into `hold->setRangedMeasurement` with `stimulusRange(...)` and `RangeMinMax`. `stimulusRange` falls back to a default range when the device has none. That default would hand the hold box limits the device never offered. Finally, the sampling-rate combo is built whenever the device call succeeds, even when it returns an empty list.

For the library I'll give the editor a `ProtocolItemDragList` palette. It goes at the top of a column now titled "Library", with "Protocol wide controls" below it as its own section title. To avoid building that label twice, I'll factor the label code out of `addColumn`. The palette is exposed through `getPalette` so the protocol's tests and the panel can reach it. The destructor deletes the palette along with the other lists, before the control manager, because list items touch the manager while they go.

For files, the editor gets `exportKryl` and `importKryl`, and the two are not symmetric on purpose. The list has to read "type" before it knows which editor to make, so `importKryl` starts after "type" and can live in the base class as a non-virtual. Writing is the reverse. Each part, gap-free and episodic, writes its own "type" string at level 2 and then calls the base, so `exportKryl` is virtual. A malformed body returns false with status 10, and whatever was read before that point stays. I'd rather document that than pretend the import is atomic.

For ranges, I considered keeping `stimulusRangeSelected` virtual with a base body. Making it pure forces every part to say which range it stimulates with. The shared work moves into `applyStimulusRange` and `applyHoldingRange`, which both parts then call. `applyStimulusRange` updates the hold box, both previews (probably the editor's own and the property panel's) and the items and control lists. It deliberately leaves out the analysis list, which does not depend on the stimulus. `stimulusCombo` gives the base the combo a part uses. `stimulusRange` returns an empty range for an index the device list doesn't hold, and asks the library only for indices that exist. That matters when a device has no ranges at all.

For combos, `addComboRow` learns whether the list begins with "None" and hides the row when nothing is left to choose. A sampling-rate list that comes back empty gets no combo at all, exactly as when there is no device. A button row goes in, the window flags are set to a title-only dialog, and the geometry is fixed. The ProtocolWidget side still needs its own `importKryl`/`exportKryl` forwarding and `setHoldingDelta`, and those must agree with these contracts.

Tests should pin down several things. Export writes "Gap Free" or "Episodic" as "type" before the body, and export followed by import round-trips. A truncated body yields false and status 10. A range change reaches the items and control lists but not the analysis list. An out-of-list index gives an empty range. An empty sampling-rate list leaves `getSamplingRateEdit` null, and a combo offering no real choice is hidden. `getPalette` returns a live palette.